The main window depends on a per-operation comparison signal and on a boolean check for whether a comparison is running. The session is moving to one report for how every operation ends and one notion of the current operation. The window's compare wiring should follow, so the compare dialog still shows its result.

Today frmmain::connectCompareAndTrace listens to PanelSession::comparisonFinished, which carries the rows and a note, and passes them to m_compareDialog->showResult. compareWithPanel asks m_session.isComparing() to decide whether to start a new comparison or bring the running one's dialog to the front. The session now reports every end through a single operationEnded carrying an OperationEnd, and it exposes operation() in place of the separate is-flags. The comparison-specific signal is going away, and the other callers, such as the job code and the tests, are already switching over. So the window has to switch as well.

I connect to operationEnded and act only when end.operation is Operation::Comparing. I still guard on m_compareDialog, and I pass end.rows and end.note through unchanged. Without the operation filter, a download or upload ending would blank the dialog. In compareWithPanel I compare m_session.operation() against Operation::Comparing. I should check that a comparison cut short, for instance by another operation taking the line or by the port closing, probably still arrives as a Comparing end with whatever rows it has, so the dialog shows that partial result. A test should pin down that only Comparing ends reach the dialog.